The inner fitting loops (PIRLS, the ordered-categorical full Newton step, and the linear predictor) always form X^T W X, X^T W v and X beta from the dense n x p model matrix. They do this even when the problem is a single cr smooth whose design has a known sparse structure. On large n this wastes time. These products should come from the structure when it is present and the weights allow it. They should stay dense otherwise.

Today `weighted_gram_into` and `weighted_xtv_into` take only the matrix `x`, so every caller pays for a dgemm or dgemv on the full n x p matrix. `FitProblem` is gaining a shared `cr_gram` pointer and a `structure_of` helper. The helper returns the structure only when its rows and k match `x`'s shape, so a stale or mismatched structure falls back to dense. I'm adding overloads that take the `FitProblem`, so call sites change `x` to `problem` and nothing else. The structured routines stay behind one check. This is better than threading a `CrGram*` through every loop. Drivers that must keep dense rounding, such as the shape-aware, ordered-categorical and quantile searches, simply don't attach `cr_gram`.

The edge case is the gram. `cr_weighted_gram` is only used with no weights or weights that are all >= 0. Negative Newton weights still go through the dense path, and the signed path in PIRLS keeps calling `signed_weighted_gram_into(x, ...)`. X^T v has no sign restriction, so it uses `cr_transpose_times` directly, after the same length check and w∘v scratch as the dense version. Tests should compare the structured gram, X beta and X^T v against the dense results through the new Python bindings, with no weights, with weights >= 0, and with some negative weights, where the structured gram must return None.